Tests that talk to the fake XPort module peer have to script every reply by hand. The peer should be able to act as a module holding eight configuration records, answering the identity query, record reads and record writes. That way tests of record read, modify and write flows stay short and consistent.

Right now XPortTestPeer only offers Reply for queued datagrams and SetHandler for a catch-all callback. Any test that reads or writes configuration records has to rebuild the same byte-level responder itself. I want one helper that answers as a module holding eight records. Identity query 0xF6 gets a fixed reply carrying identification bytes 12 34 and MAC 00-20-4A-01-02-03. Reads 0xE0–0xE7 get the stored record with reply code 0xD0 plus the index. Writes 0xC0–0xC7 replace the record and are acknowledged with 0xB0 plus the index.

I build this on SetHandler rather than adding a new dispatch path. The records live in a shared_ptr, so writes persist across calls and a later read returns what was written. The handler stays silent on short requests, on a second byte that is not 1, on reads or identity queries with trailing bytes, and on writes whose payload length differs from the stored record's. That lets tests also cover timeouts caused by malformed requests. The header needs <array>, and its comment should give the record sizes callers are expected to pass. Tests should pin down that a write followed by a read round-trips, and that a write of the wrong length gets no reply.